Several places in the platform code each carry their own copy of the same path logic: one resolves a path's links through realpath and frees the buffer, another makes a path absolute and plain. The copies live in the sync run, the library writer's source handling and the asset-by-path lookup. They should share one definition, so that the sync, adding a source and finding an asset by path all resolve a folder the same way and cannot drift apart.

In this file, `SyncRun::folderLink` uses a private `realPathOf` helper in an anonymous namespace. It calls `::realpath` with a null buffer, copies the result into a string and frees it, returning nothing on failure. It is used three times: on the link's absolute path, on each folder source's path while filling `folderSources_`, and on the plan's root. The library writer's `resolvedFolder` and the asset lookup's `withRealFolder` repeat the same realpath-and-free sequence. The asset lookup also keeps its own `plainAbsolute`, and `resolvedFolder` has an inline copy of the same absolute-and-normalise fallback. I am putting `realPath` and `plainAbsolutePath` in path_text next to `isWithinFolder`, since every caller already includes that header. Then this file drops its helper, its anonymous namespace and the `<cstdlib>` include, and calls `realPath` directly.

The behaviour here should stay exactly the same. An unresolvable link still returns early, and an unresolvable source or root still falls back to the path as written through `value_or`. A test should check that a link into a folder source counts as included whether the source is matched by its written path or its real one. It should also cover a dangling link or loop, which must be skipped. Around the same time, `addSource` starts reporting an existing or enclosing source as an outcome rather than an error. Its callers still need checking to confirm each one handles that.